Creating a joint from a definition table can build on bodies that no longer exist. Reading the table's fields may run the cart's own code: an `__index` metamethod, or a finalizer when a read allocates. That code can destroy one of the joint's bodies or let the world be collected, yet the joint is still derived from the old pointers. A revolute joint anchored at a world point, or a distance joint with no length, even computes from those bodies during the read. `createJoint` should refuse a definition whose bodies or world went away while it was read, and never act on freed objects.

Today `fill_base` resolves `bodyA` and `bodyB` first. `body_field` pushes each field, checks that it is a body userdata, turns it into a `b2Body*` through `kavoz_b2d_opt`, then pops it. After that, only raw pointers live in `def`. The type switch then goes on reading with the reader (`r.point`, `r.num`). For a revolute joint with `anchor`, `Initialize` runs on `revolute.bodyA` and `bodyB` in the middle of those reads. For a distance joint with a `length` that is not positive, the length comes from the bodies' world anchors right there. Each of those reads can call into Lua. If a metamethod destroys a body, or a collection step finalizes a world the cart dropped, the pointers are stale before `CreateJoint`, and sometimes before the anchor math.

I'll fix this by checking again after the last read, not by making the reads harmless. I can't stop an `__index` from running, and a finalizer can fire on any allocation. So I'll split the work. Reading a body field stays a check of its type. I'll pull the handle-to-pointer step into `body_at`, which works on a stack index. I'll also add `check_bodies`, which fills `def->bodyA/B` from the stack and makes the nil and same-body checks. `fill_base` calls it once so a bad definition still fails early. After the switch, `kavoz_b2d_create_joint` gets the world again with `kavoz_b2d_check` on slot 1 and calls `check_bodies` a second time. A destroyed body or a dead world then probably raises through the handle check, and no pointer is used.

For that second check to be possible, the body values must still be around. So `fill_base` truncates the stack to the world and the table, then leaves the two pushed fields in fixed slots, `kBodyA` and `kBodyB` (3 and 4). Keeping them there also keeps the userdata reachable during the reads. The cost is that everything after `fill_base` must leave the stack balanced above slot 4. I need to look at the reader's helpers and every case's pushes and pops, and the revolute branch's pops in particular, because one stray pop would shift what `check_bodies` reads.

Anything computed from the bodies has to wait until after the second check. For revolute, I'll only note whether `anchor` is present and read the point into a local `anchor`. `Initialize` runs afterward. For distance, I'll keep the raw `length` in an outer variable, convert it when positive, and compute the anchor-based length after the check when it isn't. Setting `minLength = maxLength = length` also moves after that, so it covers both paths. The `IsLocked` check and `CreateJoint` already come last and now use the refreshed `w`.

Edge cases: a body destroyed and a different one put in its place must not pass, so the check has to go through the handle and its world. That is what `body_at` with `bw != w` does. A world collected mid-read must fail on slot 1 before any body is read. Bodies from another world must still be refused the same way as today.

The body and fixture binding code elsewhere follows the same idea, where a push or a new table can run finalizers. Tests should pin this down. An `__index` metamethod that destroys `bodyA` or `bodyB` while an anchor, length or other field is read must get an error and no joint, including the revolute `anchor` and distance length-from-anchors paths. A stress loop with the collector stepping on every allocation and the world dropped should also never crash.